Tapping the buy button on the moves/time limit panel does nothing except write a log line saying the purchase window is not there yet. Players who are close to running out of moves or time cannot buy more. The button should open the purchase window with the current price and contents. A paid close should grant the purchase. The window should not appear when it would clash with something else: nothing left to buy, the limit not counting, another dialog open, the field busy with tasks, or a tutorial lesson running. Headless runs without the window resource must keep working.

Right now `LimitHelper::showBuyWindow` only logs that the extra moves and time window does not exist. The helper already builds the panel scene and the preview card. It already knows `buyPrice()`, `hasRemaining()` and `grantPurchase()`, and it can fill a window through `fillBuyWindow`. What is missing is a window object to fill, show and listen to. The need is simply the unbuilt piece. Nothing is broken beyond the stub.

I create a `BuyMovesTimeWindow` once, in the constructor, and register the helper as its listener. I create it only when the `buy_bonus_window_ui` resource exists and `DialogWindowManager::instancePointer()` is non-null. Without a manager there is nowhere to list the window, so there is nothing to sell. This mirrors the way the preview is already guarded on its resource and the render system. I prefer building it once over building it on every tap. It keeps listener wiring in one place, and the price and contents get refilled before each show anyway.

Showing must not interrupt other work. I return early when there is no window or nothing remains, and when `mState` is not `kCounting`. A non-counting state probably covers an amount in flight or the level ending. I also return when the level has open dialogs, when the field's `taskManager` has pending tasks or `busy` is set (a booster or merge is running), and when `isTutorialLessonActive` reports a lesson. Each of these would otherwise meet a purchase half way. After those checks I set the price, fill, relayout, show, and reset `mResult` to 0 so a stale Paid cannot leak from an earlier close. `onWindowClosed` grants only when the closing window is ours and its result is `BuyMovesTimeWindow::Paid`.

Lifetime is the subtle part. The manager frees the window, not the helper. A close can finish after the helper is gone, for example during a level teardown with the window still animating out. So the destructor removes the listener and sets `mReleased` on the window instead of deleting it. I still need to check that `BuyMovesTimeWindow` exposes `price`, `mResult`, `Paid`, `relayout`, and that the manager honours `mReleased`. The header needs the `mBuyWindow` member and the listener override. The window's panel-following code also needs to place the root at the node's own world matrix translation, since `getWorldPosition` reports the first child's position.

Tests should pin down these cases. With no manager or no resource, tapping stays inert. Each blocking condition (not counting, dialog open, tasks or busy, tutorial) suppresses the show. A close without payment grants nothing, and a Paid close grants exactly once. Destroying the helper with the window open and closing afterwards neither grants nor crashes.